If a number field (digits or money) on a card is left holding a lone comma, or just the minus sign after its digits were deleted, and the card is saved with focus still in it, that text is stored as-is. Such a field should be saved like an empty one: it gets its default where the save fills one, it is left empty where nothing does, and the computations that read it raise no warning.

Today the entry validator accepts a minus or a comma with no digits as Acceptable, which is reasonable while typing. CardWindow::fillRecord then copies read(binding) into the record unchanged, so "-" or "," reaches the save and the computations. fillRecord cannot tell which controls are number fields, because the rule lives on the FieldTextValidator that GuardFieldEntry installs. I will expose it through a small query, IsNumberField(widget). It finds the line edit with LineEditOf, casts its validator to FieldTextValidator, and asks numbersOnly(), which is true when m_rules is not None. Reading the validator is better than duplicating the rule list, and it covers a combo's edit as well.

In fillRecord I blank the value only for bindings without a property, only when IsNumberField is true, and only when IsBlankNumber(value) holds. That way text fields that happen to contain "-" are left alone. The tests should cover every card, including Fleet, now that Left is an available action. A lone comma, and a sign left after backspacing the digits, should save as the field's default or as empty. Numbers typed the usual way must store exactly what they did before.